When the session log is refreshed while another page is showing, it overwrites the window title with "Session Recording Event Log". The title then no longer names what is on screen. The session log should set its title only while it is the visible page, so the shown page keeps its own title.

RefreshSessionLog calls fForm.resetTitleCaption with tmDefault and the log's title every time it runs. It can probably run behind another page, for example when a recording event arrives while the main screen or preview shows. The title bar then names the log even though the log is not what the user sees. The same problem affects TItemShow::SetMovie, which sets the item's name as the title. The title bar already has a CurrentPage callback, so the natural fix is a page-checked setter on TTitleBar. That beats having each caller compare pages itself. The session log is page 6, so I call Frame().Title->resetPageTitle(6, tmDefault, …) and include TitleBar.h.

If CurrentPage is unset, nothing is written, which is acceptable. AdjustMainArea must then stop overwriting pages 5 and 6 with the search summary on a page switch. Otherwise the log's own title would be lost when it is shown. A test should refresh the log while page 0 shows and check that the title is unchanged. It should then switch to page 6 and check that the log's title appears.